Controllers > Configuration does not open anything today. It only re-reads the stored controller set-up. Users need a real dialog in which they can set keyboard keys and the joystick for both pads. When the dialog closes, the machine should pick up the new settings. The dialog also needs to be reachable from window tests so its behaviour can be checked.

At the moment the Configuration item in the Controllers menu calls LoadConfiguration directly. That re-applies the stored set-up through ConfigurePads and ButtonKeys and pushes the button keys into the machine, but it never lets the user edit anything. The main form owns keyState_, joystick_, pad1_, pad2_ and ini_, so the dialog has to be wired here. I create it once in the constructor, after LoadConfiguration and before BuildMenus. I give it the key table and the joystick, because it probably shows live input while the user assigns keys. I keep it as a raw pointer with this as parent, and expose it through an accessor so tests can drive it.

Destruction order is the awkward part. Qt would delete the child only in QWidget's destructor, after the member key table and joystick are gone, so I delete it explicitly in ~TMainForm after Exit(). For the click I use a command object instead of inline logic. Before the dialog opens it switches keyboard and joystick off on both pads, so key presses in the dialog do not reach the game. Afterwards it reloads the configuration and reports write errors through ShowError. The menu opening has already paused the machine. Tests should check that the dialog exists and that closing it reapplies the stored keys. Text-drawing window tests need a leak-checker suppression for fontconfig.